In the main window, four commands show up in the menus and toolbar with their shortcuts, but nothing happens when you use them. They are adding a shooting session (F2), modifying the current session (F3), exporting the displayed sessions to PDF (Ctrl+P) and showing the notepad (F9). The session editor never opens, no PDF is written, and the notepad never appears. Adding and editing sessions is the core of the logbook, so this is a serious gap. Each of these commands should do what its label says, the same way the neighbouring commands already do.

In BuildActions every action goes through MakeAction, which takes a name, a caption, a shortcut and, for most entries, a pointer to a TMainForm member that runs when the action triggers. ActionAddSession, ActionEditSession, ActionExportSessionsPDF and ActionShowNotes are built without that last argument. They get a caption and a key sequence, but no handler is ever connected. That is the whole cause of the problem: the QAction exists and can be triggered, and triggering it runs nothing.

The fix follows the pattern already used on every neighbouring line. I will pass &TMainForm::ActionAddSessionExecute, ActionEditSessionExecute, ActionExportSessionsPDFExecute and ActionShowNotesExecute as the fourth argument, and declare those members in the header next to the other session, export and window commands. I could connect the QAction's triggered signal by hand after construction, but that would split the wiring across two places for no gain. MakeAction already does the connection, so the handler belongs in the same call.

Most of the work is in the two session handlers. Add and edit share setup. Both set the dialog caption ("Ajouter une session de tir" or "Modifier une session de tir"), the weapon title and colour from the weapon grid, the photo folders and a calculator opener. A private PrepareSessionEditor keeps that in one place. Add must return early when no database is open or no weapon is selected. After the dialog is accepted it must check HasRequiredFields and warn with the editor's required message instead of writing a session without shots. Once the session is saved, the grid is re-sorted by date and then by range. The new row can therefore land anywhere, so the handler needs to find the row by its key and not by position. I will add a public SelectSession(key) that walks the grid rows, makes the matching TIdSESSION current, scrolls it into view, and then refreshes the details through GridSessionsClick. If the key is not shown under the current period filter, the grid just keeps its row, and GridSessionsClick still runs.

Edit has a different risk: any field the user does not touch must come back unchanged. Negative temperatures and older dates are the values most likely to be damaged by a round trip through the editor controls. The export and notes handlers are simpler. The PDF export must ask for a file name in the sessions reports folder, write the file, and open it the same way the weapon and statistics exports do. The notes handler must show the TFormBlocNotes window, like the other catalogue windows.

The source file with the session commands needs the session editor and calculator headers. Its opening comment should also say that it now covers adding and modifying sessions.

Tests should drive the real actions through trigger() and answer the modal editor from a queued callback. For add, a test should check the caption, check that the new row becomes current after sorting, and check the stored weapon, stand and temperature. It should also check that an empty shot count gives exactly one warning and leaves the session count unchanged. For edit, an accepted dialog with no changes should leave a −5 temperature and a 2025 date intact. The export test should confirm that the sessions file starts with a PDF header and is opened between the weapon and statistics exports. The window test should add F9 with the notepad class name.